The Qwen renderer benchmark carries its own private copies of several helpers. These are a text source that cycles through the corpus files (en, code_py, de, zh, code_c) and hands out consecutive slices. There is a constructor for plain messages, a function that pulls token ids out of encoded text spans, and a function that collects the spans of a training example. Other benchmarks probably need the same pieces, and keeping separate copies means they drift apart. The benchmark should use one shared definition of these helpers, and its behaviour should stay the same.

Right now the benchmark defines `TextSource` in an anonymous namespace. It reads five corpus files from a directory and skips any that are empty. On each call it takes the next file in turn and starts from that file's saved offset. It wraps back to zero when `begin + bytes >= file.size()` and cuts the end back to a UTF-8 character boundary with `utf8::prev_char_boundary`. Next to it sit `message` (an author with no name and empty fields around shared content), `ids_of` (which concatenates the tokens of every `EncodedTextTokenSpan`) and `spans_of` (which gathers `input_token_spans`). None of these is specific to Qwen. The same corpus cycling and id extraction are exactly what another format's benchmark would want. The fuzz targets are moving their common conversation building into a shared header in the same way.

My plan is to move all four into a shared bench header next to `bench_timing.h`, in the `bench` namespace. The benchmark then includes it and pulls the names in with using-declarations, the same way it already does for `best_seconds`. With the using-declarations, `conversation`, `report` and the timing code keep calling `TextSource`, `message`, `ids_of` and `spans_of` unchanged. I am not turning them into template or virtual hooks. Plain free functions and a small class are enough.

I have to carry the behaviour over exactly. That covers the file order and the skipping of empty files. It covers the wrap condition, which uses `>=` rather than `>`. And it keeps the boundary snap, so a slice never splits a multibyte character in zh.txt or de.txt. The benchmark's `empty()` check on the source must still work. After the move, some of the includes that only these helpers needed may no longer be used here. I should check them, but leaving them in does no harm. To check the move, the benchmark's token counts and its render/encode comparisons should come out the same as before, since the slices and the extracted ids should be byte for byte identical.